Reading a page's frames for form filling is slower than it needs to be. On a page that has already been read, the top frame is not read until the frame tree of every session has come back, and each call sends the full script text again. Repeat snapshots should start the top frame's read at once and send the script text only when the page lacks it.

Today snapshotFrames asks Page.getFrameTree of the page session and each frame session. Only when all of those answers arrive does it call readFrames, which then reads every frame, the top one included. That puts a full round trip ahead of the top frame's read even though its frame id rarely changes between reads. I will keep the top frame id that the last snapshot found on the PageAttachment and clear it in syncFrames together with frameWorlds. When that id is known and still has a world in frameWorlds, I start a read of that frame straight away through a new readFrame helper. Its result goes into a shared EarlyRead that readFrames receives.

A reply can arrive before the trees or after them, so EarlyRead records whether it has been answered and holds a waiting callback. readFrames probably still has to check that the early frame id matches the new tree's top frame, and read again if it does not. readFrame uses callKept, which sends the short call first and the full text only when the world answers with the not-kept mark. The needed tests are these: a stale top frame id is not trusted, and an early reply is consumed exactly once whichever side arrives first.